An iCalendar file can hold one component that is enormous, such as an event with a multi-megabyte DESCRIPTION or a changed occurrence carrying one. Today the importer does not refuse such a component on its size. The wanted behaviour is that the importer passes over any component longer than an item may be (4 MiB) without holding its bytes or handing them to libical. It should report the UID, the component type, the size in bytes and the bound, and it should import everything else in the file. This keeps one oversized entry from costing the user the whole file.

The importer already guards against files that could take libical without end. Deeply nested components refuse the whole file. A zone whose rule changes its offset every second is refused with its reason while the rest imports. Nothing bounds the size of a single component, though. A VEVENT with a five-megabyte DESCRIPTION probably gets read in full and parsed by libical, and there it costs memory and time. An item that large should not exist in the store anyway. The fix is per-component, like the zone case. When scanning the text, I measure each BEGIN…END span, and once it passes 4 MiB I skip it before keeping its bytes or passing it on. Skipping the whole file would be the wrong pattern here: this is a bad item, not a bad file, and its neighbours are fine.

The reason has to be specific enough for the user to find the entry: "<uid>: VEVENT of N bytes, more than the 4 MiB an item may have". Getting the UID probably means reading just the UID line as the scan passes it, before the size is known to be too large. The size has to be the whole component including its BEGIN and END lines, because that is what the test compares against. A changed occurrence needs care. It shares its UID with the master event, so skipping it must not disturb the master, and it must not leave a RECURRENCE-ID behind in the store.

The test imports a sound daily event, an unrelated huge event, and a huge override of the sound event. It should pin the counts line at 1 added and 2 skipped. It should pin the two skipped reasons in order with their exact byte counts. It should also check that the export carries no RECURRENCE-ID.